When the main window is closed while maximised, the rectangle saved for the environment is not updated. Any move or resize made in that run before maximising is lost, and the next start restores to an older place. Closing maximised should still save the window's normal rectangle, so that the next start restores it where it last stood.

Today SaveMainFrameRect writes the maximised flag. It then returns early for a minimised, maximised or full-screen window and leaves the old rectangle in the ini, so a resize done before maximising is never kept. Qt offers normalGeometry while maximised, but that is only the inside rectangle. The ini stores the outer frame, and a maximised window's frame margins differ from its normal ones. I want a static NormalFrameRect on QtEnvironmentUi. In the normal state it returns frameGeometry. Otherwise it returns normalGeometry grown by the margins the window last had in its normal state. If no margins are known yet, it returns the inside rectangle unchanged, which matches how PlaceWindow treats a window that has no frame yet.

To remember the margins, PlaceWindow attaches a small NormalFrameWatcher, once per window, keyed on a window property. The watcher records FrameMargins on Move or Resize while the window is visible, framed and in the normal state. The state changes before the new size arrives, so those events still carry the normal frame. FrameFitter's private Normal() becomes a shared InNormalState helper. The tests should pin two things: a window closed maximised saves its prior normal left edge, and a resize before maximising is what the next start restores.